The history file tests set up and write the same probe file twice. One test checks the bytes field by field. Another writes the file again and cuts it at every byte to check that each truncated file is refused. This doubles the setup and makes the suite slower and harder to keep in step when the layout changes. I want one test that checks the exact bytes of the probe file and then feeds every truncation of that same file to the reader. The changed-study table should also lose a case that adds no coverage. Nothing the tests currently verify should be lost.

Today `FileBytesFollowTheLayoutFieldByField` builds the expected bytes from `expectedFile(marks)`, keeps `probe(7)` and sets the three counters to 9, 1 and 3. It then compares `historyFileBytes` with those bytes, calls `writeHistory`, and checks the file contents, `historyWrites`, `entriesWritten` and that `messages()` is empty. Much later, `FileCutAtEveryByteIsRefused` calls `writeProbeHistory()`, asserts that the result matches `expectedFile(marks).bytes`, sets `study.extending` and `study.resume`, and runs `forEachCut` over the bytes. Both tests produce the same probe file, so the layout is checked twice and the write path runs twice.

I will fold them into one test. The layout assertions come first, and the bytes they confirm then drive the cut loop. I keep the checks on the direct comparison, the counters and the messages as non-fatal, and make the comparison of the file read from disk an `ASSERT_EQ`. A wrong file would make every cut verdict meaningless. I considered keeping `writeProbeHistory()` and adding the field checks around it, but then the explicit counter setup would sit inside a helper and the test would no longer show what produces those bytes. The trade-off is that the helper does something the inline version must now repeat. The reader checks the file against the checksum file at `historySumPath(path())`. To read the cuts unchecked, that checksum file has to be removed, as `writeProbeHistory` probably does, and a comment should point there. Without this, each cut would probably fail the checksum check instead of the content check, and `messagesOfCut` would no longer describe what happens. Whether `writeProbeHistory` is still used elsewhere needs a look.

In `ChangedStudyWarnsOrRefusesTheHistory`, the case that pops the last slot expects `variablesAltered` with zero kept, which is the same outcome as changing `slots[1].id`. It probably exercises the same comparison branch, but I should confirm that a shortened slot list is still detected through another path before dropping it.

The merged test must still fail on any byte difference in the layout. Every proper prefix of the file must be refused with the messages from `messagesOfCut`, and the write counters and the empty message log must still be checked before the cuts begin.